The settings (config) dialog offers no way to reach sync. Users who want to share their data folder with other computers cannot set the shared folder and passphrase, start or stop sync, or run a round from the settings. They need a button there that opens the sync settings.

Today the TFormConfig constructor builds the dialog and then inserts extra buttons into BottomLayout(). The one in view is the trash button at index 1, whose click runs ShowTrash through RunHandler, and FormShow() runs after that. Sync settings now exist as a modal dialog, TFormSyncSettings. It takes a parent widget and offers start, stop, sync-now and close. Nothing in the config dialog opens it, so I am adding a "同步…" button in the same way the trash button is done. It gets an objectName, btnSync, so tests can find it, an accessible name taken from its text, and it goes in at index 2, right after trash.

I wrap the modal call in RunHandler so that any exception is handled the way the trash action's is. The dialog is built on the stack with this as its parent and shown with ShowModal. The new include of sync/SyncSettings.h is the only other change in this file. A test should find btnSync in the config dialog, check its accessible name and its place after the trash button, and check that a click opens the sync settings dialog.